When a process restores a snapshot, the merge-base answers that earlier folds settled are lost. The first fold after a restart has to search every pair of branches again, even though nothing has moved since the snapshot was taken. On histories with many branches this is slow. The snapshot should carry the answers settled for the live branches, whether each was found or refused. A restored process should start with them, so that its first fold only searches pairs whose heads have moved since.

FoldBases keeps its answers in triangular rows: `rows_[i]` holds the pairs of slot i with every lower slot. `pins_` counts the bases those answers name. `pins()` brings this up to date against the live heads through `update`, then returns the pinned set, but it records nothing about which slots the heads it was given ended up in. Slots are reused and can be free, so the head order Db uses and the slot order do not line up. To export answers in the head order, I first have to remember that mapping. So `pins()` clears `settled_` and, after a successful update, pushes `at[k]` for every non-null head.

Export walks the heads in their order as pairs: the second with the first, the third with the first, the third with the second, and so on. For each pair it looks up the row of the higher slot index, because the two slots may be in either order. Unset pairs become empty optionals, so the list always has n(n−1)/2 entries and position alone identifies the pair. A refused search still travels, through `known`. I read the answers in `Db::fold` while fold_mu is still held, so they match the branches in the result.

Import is the inverse. It wipes the slots, rows, index, pins and `settled_`, then lays out one slot per head, so slot order equals head order. It replays each present answer through `replace`, which should keep `pins_` consistent, rather than writing rows directly. Db checks the count of answers first, and I still skip past the end if there are too few. A test should fold, snapshot, restore into a fresh Db and fold again. It should check that the search counter does not grow for unmoved heads, and that refused answers stay refused.